The window's save and the command-line converter each open, write and put in place their output files in their own way, and the two have drifted apart. The window's save checks up front for folders, over-long names, read-only files and devices, and it recovers a real failure reason such as "File too large". The converter does less of this and handles standard output separately.

Both should follow one set of rules for creating, writing and replacing output, and report failures the same way. The converter should also be able to write exactly the aligned text the window saves, straight into its own output.

Today `AlignedTextWriter` owns all of its file handling. `makeTarget` rejects a folder, a name longer than `NAME_MAX` bytes and an existing file that is not writable. It picks `QFile` for a device such as /dev/null and `QSaveFile` for everything else. `open` opens the file unbuffered so that a failed write shows at the line that wrote it. `flush` clears `errno` before each write, and `writeFailure` puts the `strerror` text in place of Qt's "Unknown error". `finish` commits or closes inside `pump_.runBeside` and checks the result. On the command line, `OutputFile` repeats part of this: its own choice between `QSaveFile` and `QFile`, its own errno handling, and a raw `::write` loop to standard output that marks EPIPE. It has no folder, name-length or permission checks, and the two produce different messages for the same failure.

I want one output target class, a `QIODevice`, to hold all of this. Its constructor runs the up-front checks and opens the file. It writes to standard output when the path is empty. It answers `name()`, `errorString()` with the real reason, and `brokenPipe()`. `commit()` throws `AppError` on failure. `OutputFile` then shrinks to forwarding calls to it. In `AlignedTextWriter`, `makeTarget`, `open`, `writeFailure`, `finish` and the `file_` member all go. `SaveListviewProperlySpaced` builds the target at step 156 inside `trap_`, writes into it, sets the progress to 100 and "Done.", and commits at step 232 inside `runBeside`, as before.

The converter is the second reason. It should write the same aligned text into an open device without going through a file of its own. It also needs plain exceptions, not errors reported by the window's `ErrorTrap`. I could have made `flush` ask whether a trap exists, but that would push the two callers' behaviour into every write. Instead the writing core, now `writeLines` and `writeRows` plus `flush`, takes a `QIODevice&` and a `Step` callback. The window passes a step that forwards to `trap_.step`, which keeps the line numbers 170 and 222. The new public `write(list, device, name)` passes a step that simply runs the action and returns true, so an `AppError` from a short write reaches the caller. `write` sets `fileName_` so messages name the device. It computes widths with `ColumnLayout::widths` without the trap.

There are edge cases. `writeLines` clears `pending_` first, because a failed earlier run could leave text behind, and `write` may be called on the same writer more than once. If writing fails or is cancelled, the target is dropped without `commit()`. Its destructor must then leave an existing file as it was, and that belongs in the new class. `writeLines` still calls `showProgress(174, …)`, so for the converter, where the progress is probably null, I need to check that `showProgress` tolerates that. The flush message now trusts `device.errorString()`, so the target must keep reporting "File too large" and not "Unknown error". The errno logic has to move with it.

Elsewhere, the header comment of `AlignedTextWriter` changes, and `QFileDevice` and `<memory>` give way to `QIODevice`, `<functional>` and `<vector>`. `RowWriter` can drop its temporary-directory and file includes once it uses the target. `OutputFile::commit` turns the target's `AppError` into `OutputFailure`.

Tests should cover these cases:
- A save onto a folder, an over-long name and a read-only file each fail before any writing, with the same wording from both the window and the CLI.
- A full disk names the real reason.
- A cancelled save leaves the old file byte for byte.
- /dev/null is written in place.
- `write` into a `QBuffer` matches the saved file's bytes.
- A broken pipe on standard output is still flagged as such.